HexWnd keeps the view's position and layout in its own loose members: top line, visible line count, horizontal position, sub-line offset, line height and width, sticky-address width, settings, the shown document, and the selection model. The parts of the view that draw, lay out or move the cursor need those values, but the only way to reach them is through the whole window class. They should live in one view-state object that those parts can read without reaching into the window. The scrolling code should then use that object, and scrolling must behave exactly as it does today.

The scroll code in this file reads and writes HexWnd members directly. SetTopLine assigns m_nTopLine. ScrollTo compares against m_nTopLine and m_nHorizontalPos and zeroes m_nSubLineOffset. ScrollByPixels adds dx to m_nHorizontalPos. The range helpers use m_nLineWidth, m_nStickyWidth, m_settings and m_panes[size_t(pane)]. OnScroll uses m_pDoc and m_settings.iLineBytes to print the thumb-track address. Because the other files now keep these values in a single m_state, every direct member access here has to go. Otherwise the file no longer compiles, or it reads fields that are no longer the source of truth.

I'll route every read through the existing public getters: GetTopLine, GetVisibleLines, GetHorizontalPosition, GetSubLineOffset, GetLineWidth, GetLineHeight, GetStickyWidth, GetSettings, GetPane and GetDocument. Writes go through m_state setters: SetTopLine, SetHorizontalPosition and SetSubLineOffset. I could call m_state getters directly everywhere, but the header already forwards the getters to m_state. Using the window's own getters keeps this file unaware of how the state is stored and reads the same as other callers. Writes have to reach m_state explicitly, because the window only exposes setters such as SetTopLine that do more than store a value. SetTopLine also recomputes m_nTopOffset and updates the scrollbar, so inside it the raw store has to be m_state.SetTopLine, not a recursive call to the window's SetTopLine.

Some members stay local to HexWnd for now: m_nLineCount, m_nTopOffset, m_nLastSmoothDy, m_autoscroller, m_wheel, m_horizontalWheel, m_marks and m_fontState. I'll leave those reads alone. Whether they belong in the state object later is a separate question.

Order of evaluation is the subtle part. In ScrollTo, the early-return check compares the clamped line against GetTopLine() before SetTopLine runs, exactly as it compared against m_nTopLine before. The horizontal branch must store the value first and then pass GetHorizontalPosition() to SetScrollPos, so the scrollbar gets the stored value. ScrollByPixels has to compute dx clamping from the old horizontal position, then store old plus dx. It must compare position.topLine against GetTopLine() before calling SetTopLine, so CF_SCROLLED is still only notified when the line really changes. EndSmoothFinish still redraws only when the sub-line offset was non-zero. GetPane(pane) needs to be the same pane lookup as the old m_panes[size_t(pane)]; I should confirm that it does no clamping or other remapping of its own. In ScrollToRange, pane is already bounds-checked against 1 and kLaidOutPanes before the lookup.

Other places need the same treatment: Init, the destructor, the constructor that wires m_state to the window, the selection forwarding, and the geometry getters. Presumably the paint, layout and hit-test code still touching m_nTopLine and friends also needs converting. Any remaining direct use of those names will fail to compile once the members are gone, which makes a good checklist.

Tests should pin down that behaviour is unchanged. ScrollTo to the current line and position with no smooth scroll in progress returns false. A scroll with a non-zero sub-line offset returns true and zeroes the offset even when the target line matches. ScrollByPixels across a line boundary advances the top line and the scrollbar position. ScrollToRange with pane 0 falls back to the active pane. After every call, GetTopLine and GetHorizontalPosition must agree with what the scrollbars were told.